The texgen tool treats every input to render and text as a description file. When someone passes a PNG, JPEG or HWL picture, or the program text they meant to compile first, they get a puzzling low-level error instead of a clear one. Also, text refuses to print a description that cannot run, such as one whose operation writes into the scratch layer. That leaves no way to see it as text and fix it. The tool should say plainly what kind of file was given and how to make a description from it. Text should also print descriptions that cannot run, marking why each failing operation would be refused.

Today render and text both go straight to readDescription, and text then runs validateDescription and fails with the input name and the status message if anything is wrong. So a description whose blurLayer targets layer 5, the scratch buffer, is refused by render, which is correct. It is also refused by text, which is the one tool that could show the user what to edit. Something like a 100-byte file fails with "short read", and a picture or a program given by mistake probably fails in a similarly opaque way about sizes or layer counts.

The cause is that nothing looks at what the file actually is before parsing it as the binary layout. Each of the kinds people mistake for a description has a recognisable start: the PNG signature, the JPEG FF D8 FF marker, "HWL", or bytes that are all printable text. I'll read a small fixed prefix, up to kSniffBytes, and name the kind. For text I'll add a hint pointing to 'texgen compile FILE OUT', since that is almost certainly what the user meant. None of these can be a genuine description anyway, because their first word, layer 0's count, would be far outside 0..100, so sniffing first refuses nothing that is valid. An unopenable file gives an empty answer, so readDescription still reports "not found" as before. An empty file is not called text, because the check requires a size above zero.

For text, I'd rather not drop validation silently. Instead descriptionToText takes a faults record and writes a "// cannot run: …" comment before each bad operation. The tool still exits 0 but adds a note on stderr counting the operations that cannot run. The printed program can then be compiled after editing. If it is compiled unedited, the compiler refuses the bad line with the same fault text and a line and column. That keeps one message for the same fault across render, text and compile. Render keeps refusing unrun.

In this test file, the scratch-buffer bytes move out of the failures test into a helper, scratchDescription, so the new test can use them. The failures test gains a table of other kinds: a PNG header, a JPEG header, "HWL", each padded with 30000 zero bytes so their size is no excuse, and a short program text. Each should fail render with its phrase. After the loop the last file written is the program, so "text" on it should mention the compile hint with the path. That needs std::pair and std::string includes.

The new test pins down the whole loop. Render still fails with "layer 0, operation 0: blurLayer: parameter 1 (dst) is 5, not a layer 0..4". Text exits 0, and its first block up to the blank line is exactly "layer 0:", the cannot-run comment, and "blurLayer(0,5);". Stderr carries the note "1 operation cannot run". Writing that output back and compiling it fails at line 3, column 13 with the same fault. That last check makes sure the comment line shifts the operation to line 3 and that compile validates with identical wording.

Still to check: that descriptionToText's comment format matches what the test expects exactly, and how the note is worded when several operations or counts are faulty. I also need to confirm that the old validateDescription path in text is fully replaced rather than run twice.